The plot pages and the Log Editor each place the sash between a column of controls and its neighbour with their own hand-written rules. Each tracks where the user left the sash and reacts to resizes in its own way, so the two pages behave differently on small screens. Both should follow one rule. A side panel keeps its own width, or the width the user dragged it to, while the neighbouring pane keeps the room it needs. Below that the panel gives way but never shrinks past its least width. On the plot pages the canvas must still keep a third of the page beside its buttons.

PlotZoomExport places its sash itself. It keeps a pointer to the splitter and a user column width that starts at -1. It binds the splitter's size event to PlaceSash and its sash-changed event to OnSashMoved, which records where the user left the sash. PlaceSash returns early when the splitter has no width. Until the user has dragged the sash, it takes the smaller of ColumnWidth() and what remains after the sash, the buttons, the plot panel's border and a third of the page. It then clamps that between kLeastPlotPaneWidth and the splitter width minus the sash and kLeastPlotPaneWidth. The Log Editor has its own PlaceSash, OnSplitterSize and OnSashMoved, with its own remembered widths. That is the same idea written twice, and the two copies have already drifted apart.

I want one SashKeeper that owns the bindings, the remembered user position and the clamping. Each page then only describes what it asks for: its own width, its least width, and the least the other pane must keep. For the plot pages, ColumnWidths reports ColumnWidth() as the own width and kLeastPlotPaneWidth as the least. It reports the third of the page plus the buttons' minimum width and the plot panel's border as the other pane's least. That is the same sum the current code subtracts, only folded into one figure. The keeper takes KeptPane::Left and kLeastPlotPaneWidth, plus a callback rather than fixed numbers. The widths depend on the page's current client size and the column's current minimum, so they have to be read at each placement. Once the keeper holds the splitter, PlotZoomExport no longer needs splitter_, userColumnWidth_, PlaceSash or OnSashMoved. The header then needs memory and the keeper's header, and can drop the wxSplitterEvent forward declaration.

Some edge cases need a look in the keeper itself, since it must keep them. It has to skip placement while the splitter's width is still zero. A user-dragged position must win over the own width but still be clamped on both sides. The size handler must keep skipping the event so the splitter lays out its panes. The lambda captures this. The keeper lives in a unique_ptr member, so it dies with PlotZoomExport, but whether the splitter can outlive it and still fire bound events needs checking. The Log Editor moves onto the same keeper with its own widths function. It stops relying on the splitter's minimum pane size, and its statistics give way down to their labels.

Tests should pin down that every plot canvas keeps at least a third of its page on a small screen. They should also check that the Cross Section's column can be used without scrolling sideways, and that a sash the user drags stays where it was left through later resizes.